Moving objects between parents ignores the `keep` argument of `L3DObject::SetParent`, so animated objects are treated like plain ones. With `keep` = 0, two things should happen. A part taken out of an animated tree should keep playing that tree's "Main" animation range under an animated object of its own. A top-level animated object put under another object should hand its children to that parent and then go away. Today a detached part loses its animation context, and the animated wrapper stays around as an extra level. Scenes that regroup animated models therefore behave differently from what callers expect.

Today `SetParent` returns early for the current parent, for the object itself and for any of its descendants. It then either detaches the object to the world's top level, or removes it from the world's list (with auto-delete briefly turned off) or from its old parent. Finally it links the object under the new parent and sets `m_local` to identity plus the position offset from that parent. The `keep` parameter is unused, and the comment admits that animated roots and objects are moved as plain ones. The only missing piece is the two animated branches. The plain path is already right and should stay as it is.

For detaching (a null parent), I need the tree's root before calling `LeaveParent`. Afterwards `GetRoot` would only return the object itself. The early return for `parent == m_parent` means that here the object always has a parent, so the root is a real ancestor. If `keep` is 0, there is a world, and the root's kind is `kKindAnimated`, I create an `L3DObject_Animation` named "Object". I copy the root's "Main" `LTrackRecord` into it when the root has one, select "Main", add the holder to the world and put the object under it. The world has to hold the holder, because otherwise nothing owns it. Placing the object under the holder is the same offset computation as the normal attach. So I pull that computation into a small local lambda rather than copying it. The lambda leaves the transform alone if `LinkChild` fails, as the current code does.

For attaching a top-level object, the removal from the world's list stays the same, still with auto-delete suspended. If the object's kind is `kKindAnimated` and `keep` is 0, I move each child with `LeaveParent` and then `parent->LinkChild`, then `delete this` and return at once. Callers must not touch the pointer after such a call. Deleting is only sound because the object is already out of the world's list, so the world keeps no dangling node. An object that already has a parent only leaves that parent. The hand-over does not apply to it, because the branch sits in the top-level path. Other code needs updating too: the header documentation of `SetParent` should describe the new `keep` behaviour, and the file comment listing the unfinished SetParent work should drop that item. This file also needs the animated object's header.

A test should detach a child of an animated root with `keep` 0. It should check that a new top-level "Object" is in the world, that its "Main" track matches the root's, and that the child sits under it at the expected offset. A nonzero `keep` should still give a plain top-level object. A root without a "Main" track should still give a holder, since the holder probably has its own default "Main" to select. Putting a top-level animated object under a parent with `keep` 0 should leave its former children under that parent and the object gone from the world. The cycle and same-parent early returns should still do nothing.